Writing a file to a plain path (one not given as an "@" data name) quietly creates every missing folder on the way. A mistyped output folder, for example on the learn command's --out or --cache, silently grows a new directory tree instead of failing. Folders should be made automatically only below the home root for data names. A path given as it stands should be written only into a folder that already exists.

Today open_path calls make_parent_dirs whenever the mode is not a read mode, whatever the caller. So stream_open with a plain path and with a home-root path both make folders. The only place that should do that is the write branch for '@' names, where home_path turns the name into a path under the home root. I pass a make_dirs flag into open_path. It is true only from that branch and false for plain names and for the read loop over data_root. Reads never made folders anyway, so the flag only matters for writes. A plain write into a missing folder now just fails to open and returns nullptr. I keep the decision in stream_open rather than making open_path infer it from the path, because only stream_open knows whether the name came in as a data name.

Other code changes with it. The header comment needs to say the same thing. The learn command's write_file probably relied on the implicit folder creation. It should check up front that --out and --cache exist, and say "there is no folder" if one does not. It still makes the track's folder inside --out itself. The stream test should pin two cases. A nested plain path returns nullptr and leaves no directory behind. A plain file in an existing folder still opens, and '@demos/sub/...' still creates its folders.